The melt tests in the client test suite fail now and then for reasons unrelated to the frei0r module. Sometimes melt exits 0 but leaves an empty output file, so the decoded frames come back empty and the byte comparison fails with a confusing message. Other times melt never exits and the test hangs until the harness kills it. The tests should cope with melt's own start-up flakiness without hiding a real failure. When melt does fail, the failure should say plainly what happened and include melt's stderr.

Two tests drive melt's avformat consumer. The clip test goes through meltFrames, which runs melt with the frei0r.vyr_threshold filter and then decodes the nut file with ffmpeg. The still-clip GStreamer test builds its own melt command inline and does the same thing. Both check only melt's exit status. If melt exits 0 having written nothing, decoding yields empty output and the failure shows up later as a size mismatch or as "melt and ffmpeg disagree". That points at the filter, which is wrong. If melt never exits, nothing bounds the run.

The cause is in MLT's consumer_start in consumer_avformat.c. In melt 7.12 and 7.30 it starts the consumer thread before it marks the consumer as running. If that thread reaches its frame loop first, it sees the consumer as stopped and closes the file before any frame. melt then either exits 0 at once with an empty file or, when the thread ended before the mark, waits forever. This happens under load even without our filter, and no frame has reached a filter by that point. So retrying does not risk masking a module bug. A module that cannot start passes frames through and reports it on stderr, and the byte comparisons would still catch that.

I'll put one helper, meltToFile, in charge of running melt for both tests. It wraps melt in `timeout` so the hanging case ends with status 124. Before each attempt it removes the output file. It retries only when the file exists and is empty, which is the exact signature of the race. A missing file or non-empty output stops the loop, and any other outcome is reported rather than retried. Retrying on a nonzero status would be the more obvious choice, but it could swallow a genuine crash, so I keep the condition narrow. The timed-out kind also leaves an empty file, so it gets retried too, which fits because it is the same race. Each retry prints a line so flakiness stays visible in the logs.

For limits: melt renders these clips in about two seconds when the machine is idle. 35 seconds per attempt leaves plenty of room on a loaded machine, and three attempts come to 105 seconds, inside the test's 120-second limit. I'll name these values as constants next to kPhoto and kStillFrames, along with 124 as the timed-out status. The code will need `<fstream>`, `<cstdio>` for std::remove and printf, and `<unistd.h>` for access. Those includes probably need checking at the top of the file.

Assertions become a single AssertionResult, meltWroteFrames. It separates three failures: timed out, nonzero exit, and exit 0 with a missing or empty file. Each message carries melt's stderr. The decode step becomes a small decoded(path) helper, so meltFrames goes away and the still-clip test drops its inline command. The still test keeps its `2=0` parameter, and the clip test passes the filter with no parameters, as it did before.

What the tests pin down stays the same. The clip test still expects kFrameBytes times kFrames bytes and output identical to ffmpeg's frames. The still test still expects melt's bytes to equal GStreamer's. What changes is that a melt start-up race no longer decides the outcome, and a real failure now names its cause.